VOC files whose sound block declares a sample rate too large for SDL, for example 0xFFFFFFFF, get through our format check today even though SDL_mixer would misread them. They should be refused with a clear reason, as zero rates already are, before reaching SDL_mixer.

Right now ReadFormat rejects a VOC sound block whose 32-bit frequency is zero, or differs from an earlier block's rate. Every other value is taken as the rate. SDL keeps the frequency in an int, so anything above 0x7FFFFFFF does not fit. The loader also treats 0xFFFFFFFF as its "no rate yet" marker, so a block carrying that exact value would probably be read as having no rate at all. The clean fix is one range check next to the zero check, rejecting frequency == 0 or frequency > 0x7FFFFFFF. I will also reword the message to "a VOC sample rate is out of range" so it covers both cases. I prefer this to a special case for 0xFFFFFFFF alone, because values between that and INT_MAX are also harmful. The check has to run before the rate is compared with or stored into rate.

For the test, I'm adding a case to VocThatSdlMixerWouldMisreadOrBeHarmedByIsRefused: an 8-bit mono NewSound block at 0xFFFFFFFF must be refused. That value covers both the int overflow and the sentinel clash. A boundary case at exactly 0x7FFFFFFF passing might be worth adding later.